After a seek or a resume, the level meter can flash a beat a window or two into playback that is not a real beat. The first window after a reset is already suppressed, but the windows right after it still read the rest of that jump into sounding music as fresh beats. These windows should stay quiet, so the meter does not flash on every seek. A real kick that lands soon after the seek, and rises more than that first window, should still show.

In BeatLevel, the first window after a reset (e == 0) updates gainRef_ and then returns 0 at once. It never reaches the on-beat branch that raises beatRef_, and it never sets lastShown_. So it holds nothing off. lastShown_ stays -1, the gap check is skipped because of its lastShown_ >= 0 guard, and a window just after the seek can still cross kShown * kBeatLevel and be shown. That window is often the same jump into sounding music.

I will let window 0 run through the whole level computation, including the beatRef_ update and the gap bookkeeping, and return 0 only at the end. When its level clears the threshold it becomes lastShown_ = 0, and the usual one-step-a-beat gap then holds off later windows. Holding off everything in the gap would also swallow a genuine kick right after a seek. So I store window 0's onset in resetOnset_ and let a held beat through only when lastShown_ is 0, e > 0 and its onset is above resetOnset_. To drop the sign guard, I replace the -1 sentinel with kNeverShown, a value far in the past (INT64_MIN / 4). Then e - lastShown_ is always large and cannot overflow. Reset has to use that constant, and the header gains the new members.

Edge cases: if window 0 stays below the threshold, lastShown_ keeps kNeverShown and nothing is held, as before. Window 0 always returns 0. Tests should pin down these cases after a reset with a loud first window: a following window inside the gap with equal or smaller onset yields 0, a larger one shows, and one past the gap behaves normally. They should also check that a quiet first window holds nothing off.